Resuming a Lua coroutine from Python with arguments can go wrong when converting those arguments runs Python code: a codec, a `__getattr__`, or the overflow handler. That code can resume the same coroutine, or even run it to its end, before the outer resume continues. The outer resume still acts on what it saw before the conversion, so it can try to resume a coroutine that is now running or dead. It should instead raise a normal `LuaError` ("cannot resume dead coroutine" or "cannot resume non-suspended coroutine"), never misbehave, and leave the coroutine in a consistent state.

Today `resume_or_end` gets the coroutine through `push_coroutine` and looks at `lua_status(co)` together with its own stack height. It decides up front among three cases: non-suspended (it has a frame at level 0), ended (status OK with an empty stack, which returns null with no exception), or dead (any status other than OK or YIELD). These checks exist because Lua would otherwise build its error message outside any protected call. Only after this decision does it call `push_lua_arguments` on the running state. That conversion can run arbitrary Python code, and that code may resume this very coroutine. By the time `ketro_room_on_suspended` and the resume itself run, the first answer can be stale: the coroutine may be running or finished, which is the exact case the early checks were meant to keep away from Lua.

The fix is to ask the same question again after the arguments exist. So I pull the three checks into one helper that returns 1 for resumable, 0 for ended, and -1 with `LuaError` already raised. I keep the first call because it still serves the cheap paths, such as a call with no arguments or a coroutine that is plainly dead, and I add a second call after `push_lua_arguments`. A single check placed only after the conversion would spend work on conversions that are bound to fail. I don't want to copy the block twice either.

The stack height needs care on the recheck. When `co` is the running state `L`, its stack now also holds the values this call pushed: the one slot `push_coroutine` left plus the `nargs` converted arguments. Those slots are not the coroutine's own, so I subtract `1 + nargs` before judging whether it has ended. When `co` is a different state, its height stands as is. The ended case on the recheck is another edge. Returning null with no exception would quietly drop arguments the caller meant to send. So I turn a result of 0 there into "cannot resume dead coroutine", which matches what Lua reports for a finished coroutine.

This belongs with the other reentrancy hardening going on nearby: `unpack_lua_table`, `args_with_gil` and `merge_arguments` are all being reworked so that conversion-time Python code cannot act on half-built state. Tests should cover three cases. First, an argument whose conversion resumes the coroutine to completion, where the outer send must raise `LuaError` "cannot resume dead coroutine". Second, one that resumes it only partway, where the outer resume should still succeed from the new yield point. Third, resuming from a callback running inside the coroutine, which should raise "cannot resume non-suspended coroutine". In all three the interpreter must stay usable afterwards.